The start-up benchmark compares the program only against a bare Qt window, which is an unfairly empty baseline. The gap it reports in start time and peak memory mixes our own cost with the fixed cost any real Qt GUI pays once it draws its first bit of text, such as font loading. I want a second baseline, the same bare window showing a single label. The report should give the start-up ratio and the memory difference against both baselines. That shows how much of the overhead is ours and how much is unavoidable.

Right now benchStartUp launches START_ZARYAJ and START_BARE in turn, Runs = 31 times each, and collects each run's wall time and peak MiB from startOnce. startOnce parses those two fields from the child's stdout. Then it reports the medians, the ratio against its 1.30 budget, and the memory difference against its +8 MiB budget. A bare window paints no text. So the baseline probably leaves out font and text-layout setup that any labelled window would pay, and the ratio blames that setup on us.

The cheapest fair baseline is the bare program itself, told by a command-line argument to add one label. That avoids building and wiring a third helper binary, so I'll give startOnce an optional QStringList of arguments, defaulting to empty, and pass it to QProcess::start. Existing callers stay unchanged. The bare helper still needs a look so that it recognises "label" and actually creates and shows a QLabel before reporting. Otherwise the third series just repeats the second. In the loop I'll run all three interleaved in every iteration, as the two are now, so drift on the machine hits every series the same way.

The budgets stay tied to the bare window, and the label figures are printed next to them for comparison only. The memory line should give the labelled baseline's own median alongside the difference, so the reader can see both. One edge case: if the label ever costs more than our program, the difference goes negative and prints as "+-x". That is ugly but still correct, and worth a glance. To test this, check that the label baseline's median time and memory land at or above the bare window's. Also check that all three series hold Runs entries each.